When the marked-invoices call receives a list whose keys are not already in index order, it ends up holding two full lists of key views for the whole call: one in the order the rows came and one sorted. A list can have around 250,000 invoices, so this doubles what each call keeps per invoice. I want one list of keys kept for the call, plus only a small per-key record of the order the rows came in. Duplicate-key errors and the unsorted registration path must still see the keys in the order they were sent.

Today `readNotasMarcadasArgs` fills `marked.keys` in row order. If they are not sorted by `keyBefore`, it copies them into `sortedKeys` and sorts that copy. It checks for duplicates with `adjacent_find` on whichever vector is in order. `getNotasMarcadas` first tries `registerList` with the sorted keys and falls back to the row-order keys. Each key is a `QByteArrayView`, so the second vector costs a full view per invoice for as long as the call lasts.

My plan is to sort `keys` in place, bound to the row each key came from, and keep only a `quint32` row number per key in `rowOfKey`. That vector stays empty when the keys already arrive sorted. I'd rather keep row numbers than the sorted copy because a row number is a quarter of a view's size. The row order is only needed in rare cases, so I rebuild it on demand with a `keysAsSent()` helper. The first place that needs it is `throwIfKeyTwice`, since its report should name keys in the order they were sent. The second is the fallback in `getNotasMarcadas`, which calls `registerList` with `false`. That caller has to change so it tests `rowOfKey.empty()`, and the header comments need updating. I also clear `rows` before building the temporary pair vector, which probably releases the parsed rows before the sort's peak. An unstable sort is fine: equal keys are always rejected, so their relative order never matters.

The test should check three things. `keysAsSent()` must match the input. `keys` must match the sorted list when the input was unsorted and the input otherwise. `rowOfKey` must be empty exactly when no sorting was needed.